The design names the system font in three ways: "System", "SmallSystem" or no name at all. Controls built from a design, such as labels, popup menus and list headings, should show that font in Liberation Sans, because the design's controls were laid out for its widths. Drawn surfaces (the strips, the printed page) and text areas (the in-cell editors) should keep the application's font. Each place now decides for itself what counts as a system name. I want one shared rule, and a test that pins down which font each kind of text ends up in for all three spellings.

Today the question "is this the system font?" is answered separately in several places. TextStyle::StyleFont checks for an empty name, "System" and "SmallSystem" and then calls SystemFontFamily() from TextFit.h. The listbox's headingStyle repeats the same three-way check. FontCache's makeFont and the editors' fontFor each spell it out again, negated, and leave the family alone. The logic is the same each time, but it is copied, and controls and drawn surfaces resolve the name by different routes. I still need to check what SystemFontFamily() returns and who else calls it before I drop it from these two callers.

I'll put the rule in TextStyle as two free functions. IsSystemFontName holds the three spellings. ControlFontFamily is what controls use: a system name becomes Liberation Sans where it is installed, otherwise the application's font, and any other name passes through unchanged. The installed check runs once into a static. It tries the list of families first and falls back to QFontDatabase::hasFamily only when that misses, because the alias lookup is the slow part of choosing a control's font. makeFont and fontFor then call IsSystemFontName and still leave the family untouched. That keeps drawn surfaces and text areas in the application's font, while StyleFont and the list heading go through ControlFontFamily. Keeping the two functions separate, rather than one "system family" answer for everyone, is what lets controls and surfaces differ on purpose.

While I'm in headingStyle, I want to replace its hand-written shrink loop with LargestFittingFont. The old loop tried the list's own size, then counted whole pixel sizes down to kSmallestFittingPixelSize. With the shared search, a candidate below the list's own whole pixel size is used as that pixel size, and anything else falls back to the original, possibly fractional, size. The starting pixel size is clamped to at least 1 so a tiny effective size doesn't produce an invalid font. An empty heading still returns early. In the label code I'll only extend the comment on showsWhole to explain why it measures itself rather than trusting QLabel's size hints.

There are a few edge cases. The machine running the tests has to have Liberation Sans installed, and the application's font must not already be Liberation Sans, or the two cases can't be told apart. The test should assert that second condition first. Names other than the three spellings must pass through unchanged on both paths.

The test loops over the three spellings. For each one, a Label's and a PopupMenu's widget font resolve to Liberation Sans. A one-column Listbox with a heading, painted into a RecordingSurface, draws "Name" exactly once, in "Liberation Sans". A TextArea's editor resolves to the application's family. In a Graphics on a PainterSurface, a string measures the same width under the system name as under the application's family.